Readers coming from an earlier release have their reading places stored in Reading.ini. On the first start of the new build, those places should move into the library exactly once. The latest one should reopen where it was left, and every other setting in Reading.ini should stay. If Library.db is damaged, the program should start quietly with the requested book, set the broken file aside, and rebuild the library from the books the history names. It should tell the reader once, on a single line, and not again on later starts. Both behaviours need to be held by tests.

Today the TMainForm constructor creates FReading, FLibrary and FPlaces, then calls TakeOverPlaces before InitDisplay. Taking over old places can reopen the latest book and scroll it to its position. Doing that before the display is initialised probably lets InitDisplay reset the view afterwards. The reader would then land at the top instead of at the remembered place. So the takeover has to run after InitDisplay and before RestoreWindowPlace. Any message it raises is then probably queued against a form that is already set up, which fits the test calling processEvents before counting message boxes.

For the first test, I reset the form and delete Library.db so the start looks like an upgrade. I write an earlier-style Reading.ini through TReadingState. It holds StatusLine set to false and two recorded places, the older book first and the latest last. After a restart, the shown file must be the latest one, with topPosition at middle. Reading.ini must no longer contain a [Book] section but must still contain StatusLine=0, so only the places are stripped. Opening the older book must land on its remembered offset. The library must hold exactly two books, so nothing is duplicated. Because [Book] is gone afterwards, a later start has nothing left to take over, and that is what "once" rests on.

For the second test, I open one book, close the form, and overwrite Library.db with 4096 bytes of garbage. Then I restart asking for a different book. The asked book must be shown regardless of the damage. There must be exactly one message box, and it must start with "书架数据库已损坏，已另存为 Library.damaged-" and contain no newline. There must be one Library.damaged-* file next to it. The rebuilt library's books must be the asked book followed by the previously read one, which pins both the rebuild from history and its ordering. A further restart must not raise another box.

The kill-loop helper in the save test now comes from a shared support header. That helper still needs a look, but it is probably unrelated to what these tests check.